The chart-action tests re-check the same behaviour many times. The discard-unsaved-curve test repeats every answer for every trigger that can drop a curve. The saved-curve test also has a second pass that records again and waits for live readings before importing a file. The suite should keep one case per distinct behaviour: each trigger once, both outcomes, and the default-button keypress. The saved-curve check should be reduced to the written-file case. This keeps the suite quicker and easier to read without losing what it protects.

The discard test takes its cases from unsavedCurveIsDroppedOnlyWhenTheOperatorSaysSo_data. It pairs Start and Exit with both 放弃 and 取消 and Open and WindowManager with 放弃, and adds a Return keypress for Open and an Escape keypress for the window manager. After recording a curve, each row answers the message box and checks whether the curve is gone. Most of these rows exercise the same box and the same decision, just reached by a different trigger. I can keep four rows and still cover everything once. Start with 放弃 and the window manager with 放弃 cover dropping. Exit with 取消 covers keeping the curve through the cancel button. Open with Return covers the default button being 取消.

Once the Escape row is gone, the onBox lambda no longer needs to choose between two keys. It clicks Return when asked, and otherwise clicks the button named by the answer. The one thing this costs is coverage of Escape as a cancel route. I accept that, because Return already pins the safe default, and the cancel outcome is still checked through the 取消 button.

savedCurveIsDroppedWithoutAsking currently runs twice through its _data function. In the "read from a file" row it exports the curve, starts recording again, waits until the curve has samples, stops, and imports the file. Only then does it trigger 退出 and expect no box. The written-file row already shows that a curve with a file behind it counts as saved. The import row adds a live wait on navButton_startstop, plus a dependency on reading the file back. I am dropping the _data function, its declaration in the private slots, and the QFETCH. The test becomes: record, export to saved.txt in m_dir, clear m_modal->boxes, trigger 退出, and verify the list is still empty. Before I settle on this, I should check whether some other test covers "an imported curve counts as saved", because this one will no longer cover it.

The _data slot declaration has to go together with its definition. Otherwise the test class would declare a slot that has no body. What the remaining tests must still pin down is the core rule. An unsaved curve survives every refusal and is dropped only on 放弃. A curve that has been exported raises no question when the application exits.